When a repair rebuilds the directory from local headers, the result lists every entry it keeps or loses, but it never mentions local headers the rebuild could not take as entries. The user gets no account of them. They should appear among what was left out, by name where the file holds one, and by offset otherwise. Entries whose declared sizes no file can hold should be reported as copied as they stand.

Right now the repairer counts the dropped local headers and uses the count only to refuse in place, with the message "The repaired copy would lose N local header(s) that could not be read as entries". TZFRepairResult::LeftOut holds only entries with nothing kept and second records of kept entries. So a user reading the result cannot tell which headers vanished. The directory manager already keeps the offsets of the dropped headers, so I plan to add a step in CopyFromDamaged, just before RefuseLosses. For each offset it rereads the local header and its name, then adds an entry to LeftOut. The name is decoded the way stored names are. If the read comes up short, or the name is empty or contains a NUL, the entry falls back to "(local header at offset N)".

The comments on the result struct need to cover both cases. LeftOut now includes these headers, and the copied-as-is group gains entries whose sizes no file can hold, since the rebuild now measures such entries from their data instead of dropping them. The tests should pin three things. First, a 2^63 Zip64 size is taken as an entry by its data. Second, a local extra area whose first block runs past its end is still dropped, and it shows up as left out. Third, the refusal code for dropped headers (90) stays different from the code for a header that disagrees with its record (91).